The test that drives the window over the real Qt text prompt and file dialog keeps its own copy of the window wiring and its own lookups of buttons and labels by object name. That duplicates the shared window fixture, which only works with scripted seams. The shared fixture should also serve this test.

Today RealWindow owns a QtTextPrompt, a CountingBeeper, a QtFileDialogBackend and a frmVorlan4 built over them. It also defines its own click and text helpers that find a QPushButton or QLabel by name. WindowFixture does the same job with ScriptedPrompt and ScriptedFileDialog hard-wired, so the two drift apart. I'll make the shared fixture a template over the prompt type and the file dialog type, and keep WindowFixture as an alias for the scripted pair so the other tests stay as they are. RealWindow then derives from the real pair and keeps only its constructor, which shows and activates the window. Holding the seams as template-typed members keeps them declared, and so built, before the window that takes them. A base that took references would push that ordering onto every caller.

Some includes follow. The scripted-doubles header is reached through the fixture now, and QPushButton is no longer named here. This file uses QComboBox, which probably arrived through the scripted-doubles header, and that header is dropping it. So I include it directly. The real-dialog tests should behave the same as before and simply compile against the shared helpers.